Looking a disc up in a local freedb folder is loosely specified. A huge stray file named like a freedb ID can be read whole into memory. The doc of the lookup does not say what "match" means. A record of the disc that exists but cannot be read is silently skipped. The lookup should read nothing bigger than a record could be, say how close offsets must be, and report unreadable records without losing the others.

Today the header's contract for LookUpDiscData says only that records whose offsets and length match the disc are returned, best fit first. It says a missing or unreadable folder sets `error`. It says nothing about a record file in a genre folder that exists but fails to read. It gives no tolerance for "match". I want the contract to state the fit exactly: the same number of tracks, each offset within 1 s, and the length within 2 s. It should also say that a record of the disc that cannot be read sets `error` and names it, while the readable records are still returned. Failing the whole lookup over one bad genre file would throw away good matches, and skipping it silently hides a real problem.

A disc record with long notes runs to some kilobytes. I cap reads at a size limit in the header, kXmcdMostBytes = 1 << 20, which needs <cstddef> for size_t. Anything bigger is treated as no record and is not read. The implementation probably needs a stat or bounded read before parsing, and an oversized file should be reported via `error`. Tests should pin the 1 s and 2 s bounds at their edges, a differing track count, an oversized file, and one unreadable genre file alongside a good one.